The three-component transform helpers that take arrays, D3DXVec3TransformCoordArray and D3DXVec3TransformNormalArray, are much slower than they need to be. Every element goes through byte copies and a call to the single-vector function. The point transform also builds a full four-component result before it divides. Large vertex arrays are transformed this way, usually tightly packed and often in place, so this cost adds up. The array forms should be fast for packed input, whether in place or not, and strided input must still work. They must give bit-for-bit the same results as calling the single-vector functions on each element.

Today the array helper is a template over a callable. Both array entry points pass it the public single-vector functions, D3DXVec3TransformCoord and D3DXVec3TransformNormal. For each element it copies the bytes into a local vector, calls through that function with the matrix pointer, and copies the result out at the output stride. The point variant goes through D3DXVec3Transform to get a 4-vector, then divides x, y and z by w only when w is non-zero. None of this is something a compiler can turn into a tight loop. The matrix is re-read through a pointer that could alias the output, and the per-element call has an awkward signature that takes pointers and writes its result through one.

I want one inline function for the point transform and one for the direction transform. Each takes a vector and a matrix by reference and returns a vector. The public single functions and the array helper should both use them, so the two paths cannot drift apart in rounding. The point version works out w, takes its reciprocal once and multiplies the three components by it. The direction version is the upper 3x3 product that D3DXVec3TransformNormal already computes. I will make the array helper take the transform as a non-type template parameter instead of a runtime callable, so it is resolved at compile time and can be inlined.

Inside the helper I copy the matrix into a local first. The loop then knows the matrix cannot change when outputs are written. As a side effect, if a caller's output overlapped the matrix, every element still sees the matrix as it was on entry. When both strides equal sizeof(D3DXVECTOR3), I use plain indexed loops instead of memcpy. I split the case where out equals v from the case where they differ, because in-place is common and telling the compiler the two pointers are the same helps it vectorise. Any other stride keeps the memcpy loop, which handles unaligned and interleaved layouts as before. It now calls the shared inline function on the local matrix.

There is one real behaviour change in the point transform. The old code skipped the divide when w was exactly zero and returned the undivided x, y, z. The new code always multiplies by 1/w, so a zero w gives non-finite results. That matches what a straightforward projection does, and it matches the open-coded divide in the camera test's ToScreen helper. That helper can now go through the library's point transform. Multiplying by a reciprocal can also differ from dividing in the last bit. Both the single and array forms change together, though, so they still agree with each other. Callers that compared against the old values with tight tolerances still need a look.

D3DXVec3Transform, the 4-vector form, stays as it is. Only the coord and normal wrappers and their array forms move onto the shared functions. The array API, with its strides and count, keeps its signature, so callers need no changes.

Tests should check that each array form gives exactly the same bits as the single form, for every element. They should cover packed input out of place, packed input in place, and an interleaved stride larger than the vector. A strided case should confirm that bytes between elements in the output are left untouched. A count of zero should be a no-op, and a point transform through a projection matrix should agree with the hand-computed division.